We have no way to measure how long the app takes from launch until the web page is actually usable, so a start-up benchmark can't tell whether start-up gets faster or slower. When an environment variable is set, I'd like a timing line on stderr reporting milliseconds from launch to page load.

Right now `Application` builds the window in `build_window()`, wires up the menubar, and calls `page_->load_page()`. Nothing records when the process started or when the WebKit view finishes loading, so I can't measure start-up. I'll record a monotonic timestamp with `g_get_monotonic_time()` as a member initializer, which is roughly construction time and close enough to launch. I'll also add a static callback for the web view's `load-changed` signal. It prints the elapsed milliseconds to stderr only on `WEBKIT_LOAD_FINISHED` and ignores the earlier load events. This means the header needs `webkit/webkit.h`.

I'll connect the handler only when `QUILLARY_STARTUP_TRACE` is set, so normal runs pay nothing and print nothing. I'm connecting before `load_page()` so the first load can't be missed. The signal fires on every load, not just the first, so later navigations will print too. For a start-up trace that's probably acceptable. A test should check that nothing is printed without the variable and exactly one line per finished load with it.